When a stored TAVI report state repeats a key, for example "Conclusion" given twice, the report window silently uses one of the values. The first value should be the one shown, and the repeat should be reported as not read. That way the user learns that part of the stored report was ignored.

Right now `restoreRepresentation` builds the restored state from `TAVISavedState::restore` on the dictionary, and copies that result's `notRead` into the representation. A key that appears twice in the stored file has already collapsed by the time it reaches a `QVariantMap`. The restore step cannot see the duplicate, so it never mentions it. That information lives in the reading of the saved state, and `savedStateReading()` probably still carries it. The shared helper `kit::repeatedKeysNotRead` from kit/SavedState.h can turn it into not-read entries, using the class name as context.

I prepend those entries to `state.notRead` before copying it to `read->notRead`, so both lists agree and the repeat appears first. I use the shared helper instead of teaching `TAVISavedState::restore` about duplicates, because the map it gets has already lost them. A test should store "Conclusion" twice, with "Not suitable." as the second value, and check that the conclusion view shows "Suitable for TAVI.", which is the first value. It should also check that the repeat is reported.